The capture-flow test doubles carry state that no remaining test needs: a settable microphone level on the fake recording device and a reload counter on the fixture. The meter-smoothing test that used the level is also going away. Trim the fakes to what tests actually exercise.

The fake device exposes `levelValue`, and `level()` returns it. The only test that sets it is the meter test in the capture-flow suite, `MeterSmoothsTheLevelOnlyWhileCapturing`. That test sets it to 1.0, expects the smoothed readings 0.4 then 0.64, and checks that the meter timer stops after `stopAndSend`. That test is being deleted. Probably the smoothing it checks is changing or being covered elsewhere, and I still need to look at where the meter logic now lives. With the test gone, `levelValue` is dead, so `level()` can return a constant 0.

Keeping the field would leave a knob that no test turns. I am not adding a replacement level test here. `level()` still has to override the interface, so it stays with a fixed zero.

In the same cleanup, the fixture's reload hook no longer increments `reloads`. It becomes an empty lambda, and the counter goes away along with a stale comment on `record`. I should check that nothing else reads `levelValue` or `reloads`, and that the remaining suite still builds and passes.